The command-line recover only refuses a destination that lies on the drive being recovered from. It still goes ahead when the folder path is relative, points at a file, cannot be written to, or sits on a drive without room for the chosen files. It should refuse all of these up front, with one clear sentence, before it creates anything. It should also match what the window already tells the user.

Right now RunRecover calls jobs::DestinationOnSource before it builds the selection. If that check fails it prints a fixed message about the destination lying on the source device, and otherwise it makes the destination folder with recover::EnsureParentFolders. Nothing checks whether the path is absolute, whether some existing part of it is a file, whether the folder is writable, or whether there is space. So a bad destination shows up only as failures once the run has started, unless EnsureParentFolders cannot make the folder. The window's RecoveryWorker is getting the same single check, jobs::DestinationProblem, which returns one sentence for the user or an empty string. I want the command line to use that helper too, so both paths refuse the same cases with the same words and I don't keep a second copy of the rules.

The free-space test needs a size, so I have to build the Selection first: indices, folders, and an empty folder when --all is set. Then I pass recover::SelectionBytes to the check. The check has to stay ahead of EnsureParentFolders so that a refused run creates no folders. The message from the helper is printed after the "quenlar: " prefix and the run exits with kExitFailed. Tests should cover a relative path, a path through an existing file, a destination on the source device, a read-only folder, and a drive that is too small. In each case the command should exit failed and no folder should be made.